The bridge's end-to-end tests still expect the old OpenTrackIO output. The sourceId is now derived from the camera's make, model and serial number together, not from the serial alone. Timecode now also carries a drop-frame flag, which is true at 30000/1001. As a result these tests check for ids and timecode objects the bridge no longer sends. They need to expect what the bridge emits today. The sourceId expectation should be tied to the camera identity each sample actually reports, so the tests stay meaningful as the identity fields change.

These end-to-end tests run the bridge against UDP sockets and decode what it sends. They check a sample's sourceId in each test by passing the serial number to Kor::Bridge::SourceIdOfSerial. In KorSendToOpenTrackIOAndFreeD the serial comes from the last sample's static camera data. In KnownFramesToCborSamplesAndRawFreed and EachSampleCarriesItsOwnFrame it is the literal "SN-9" or "SN-5". The expected timecode object in the known-frames test lists hours, minutes, seconds, frames and frameRate, and nothing more.

The bridge now derives sourceId from make, model and serial through SourceIdOfCamera, declared in opentrackio_identity.h. That function returns an optional. The pipeline hold tests already call it as SourceIdOfCamera("", "", serial). Here I can't do the same, because the samples in these tests carry whatever make and model the sender reports. The writer puts productBrand and productName out as make and model whenever they hold text, so hard-coding empty strings would probably be wrong.

I'll add a small helper, CameraSourceId, that reads static.camera from the sample itself. It takes make, model and serialNumber, using an empty string for any key that is missing, and passes them to SourceIdOfCamera. This ties the expected id to the identity the sample actually carries. It avoids duplicating the sender's brand and model strings in the test. I considered asserting a fixed UUID per test, but that would be brittle and would say nothing about why the id is what it is. When the optional is empty, the helper returns "(none)" rather than dereferencing it. That way a sample without identity fails the comparison with a readable value instead of crashing.

One subtlety is in the kor-send test. The first sample is compared against the identity read from the last sample. That matches the hold behaviour the comment describes: frames are held until the serial arrives, then released under its id. The last sample's static data is the complete identity. In the known-frames test, the sourceId check no longer names "SN-9" on its own. So I add an explicit check that serialNumber is "SN-9", which keeps the serial pinned down in that spot.

For timing, the known-frames expectation gains dropFrame true, since the rate there is 30000/1001. The writer now emits dropFrame from IsDropFrame on the project rate, and the unit tests describe 29.97 as counted drop-frame. The timecode in this test sits at 20 minutes and frame 29, which should still be a valid label at that rate. So the object stays present, now with one more key. That is worth confirming against TimecodeValidAt.

The tests should pin down three things. First, each checked sourceId matches the identity derived from a sample's static camera fields. Second, the serial numbers are still reported as sent. Third, a 29.97 timecode carries dropFrame true. The FreeD checks and transform expectations stay as they are. The header include for opentrackio_identity.h is the only other change this file needs.